The grid code refers to a column's GridColumn entry as a "spec" in its local names. This happens in the model's value formatting and cell data lookup, and in the view's step that applies column settings. GridColumn describes a column's definition: its format, picture, alignment, width and hidden flag. Calling each local use a "spec" reads inconsistently next to that meaning. I want these local references named as a column definition throughout the grid model and grid view. Nothing the user sees should change: formatting, check states, alignment, hidden columns and widths must all stay exactly as they are.

Today `TGridModel::formatValue` takes a `const GridColumn& spec` and switches on `spec.format`. For Money it falls back to `kMoneyPicture` when `spec.picture` is empty. `TGridModel::data` binds `spec` to `m_columns[index.column()]`. It uses that binding for the display role (empty for Bool columns), the check-state role (only for Bool), and the alignment role. For alignment, an explicit `spec.align` comes first; otherwise Money and Integer columns align right and everything else aligns left. On the view side, `TDataGrid::applyColumnSpecs` binds `spec` from `m_model->columnSpec(c)` and uses it for hidden state and for width when the width is above zero. The code works. Only the local name is at odds with what the object is.

I'm renaming the local binding and the parameter to `def` and leaving behaviour untouched. I'm not renaming the public `columnSpec()` accessor or `applyColumnSpecs()`. Those are API that other callers probably depend on, and renaming them would widen a cosmetic change into an interface change. `def` is not a C++ keyword, so it is a plain identifier and safe to use. I have to rename every use within each function, including the nested `picture` fallback and the alignment checks. A leftover `spec` would either fail to compile or, worse, pick up some other name in scope.

The header declaration of `formatValue` probably still names its parameter `spec`. That compiles fine because declaration parameter names don't have to match, but I should align it too for consistency. Any other function that binds a GridColumn locally is worth a quick look as well. There is no new behaviour to test. Existing coverage of formatting (masked text, money pictures, dates), Bool check states, alignment defaults, and hidden/width application should pass unchanged, and that confirms the rename is purely cosmetic.